Problem generators redraw random values in loops until a condition holds, and nothing stops them if the condition can never be met. In that case a lesson hangs silently. Every such loop, including the expression generator, should instead fail loudly with a description of what it was trying to draw.

GenerateExpression has three nested rejection loops. The outer do/while redraws the whole expression. Inside it, one loop redraws each of the three coefficients until it is non-zero, taking int(IntRnd(19)) - 9. Another loop redraws the three letters from kLetterPool until all three differ. With today's pool and ranges these finish quickly. But if the pool, the range or the random source ever goes wrong, the program spins forever and gives no clue. The same pattern runs through the other generators, so the guard should be one shared counter rather than ad hoc iteration caps at each site. Each site builds the counter with a readable description and calls count() on every pass. That way a failure names what was being drawn.

Here I create one limit for the whole function, "coefficients and letters of an expression", and count in all three loops, both the inner ones and the outer one. Sharing one limit means the bound covers the total number of draws, not each loop separately. So the cap has to be generous enough for legitimate runs. I should check that the file includes the drawlimit header, as the other files do. A test should force an impossible condition and check that the limit trips with this message. A normal run should still produce three non-zero coefficients and three distinct letters.